When the save file turns out to be a link and the game window is up, the warning about it is written to stderr twice. It comes once as its own line and once more through the error box. The player should get one notice per channel: the box while the window stands, and otherwise a single line on stderr.

Right now TellOfALinkedSave always writes its own line to stderr with fprintf. It then calls ReportError whenever window exists and is not Destroyed(). The declaration comment says it tells the player on stderr and in the error box. So with a live window the same warning lands on stderr twice, in two different wordings. The fix I want is to make the fprintf the else branch of the window check. With a window, ReportError carries the message to both places. Without one, or once the window is destroyed, the plain stderr line is the only report. That stderr line still names the link target twice, and I leave its wording as it is. I am not changing ReportError itself, because other callers probably rely on its stderr echo. ReportNoSaveFolder and ReportSaveFailure are described as writing stderr themselves, and they may double up the same way, so they still need a look.

The header comment for TellOfALinkedSave also has to change. It currently says "on stderr and in the error box", and it should say the box is used while the window stands and stderr otherwise. I am moving the declaration up next to SaveFilePath while I am there. A test should cover both cases. With a live window, stderr should get exactly one copy of the warning, the one coming from ReportError. With no window, or a destroyed one, stderr should get the fprintf text, which names the target path.